When sending from the protocol form stops, the form decides whether sending had actually been running by checking the send button's caption against the translated text "Anhalten". Tying this to a visible label is fragile: a translation or text change could break the stop handling. It also matters for a single send that finishes at once. The form should know from its own state whether it was sending.

Right now StopSending computes `was` as FPlayer.Sending() or a check that FSendButton's text equals Tr("Anhalten"). The second part is there because a single send ends at once, so FPlayer.Sending() may already be false when stop runs, even though the form did start. The button caption is the only thing recording "started but not yet stopped." Comparing a UI string to decide control flow is brittle. It ties the logic to the translation and to whoever sets that caption.

I will add a plain bool member, FStarted, defaulting to false. StartSending sets it to true next to where the caption changes to "Anhalten". StopSending reads it into `was` and clears it before FPlayer.Stop(). Because StopSending resets it, a second stop reports `was` as false, just as the caption check did after the reset to "Senden". A test should start a single send, let it finish on its own, then stop. It should check that the stop is still treated as a real stop. Calling stop again should not be.